The soundtrack score sounds flat in a few places. Beat sections end without any lead-in to the next section. The fade into scene 1 drops the beat entirely. The closing greetings section can only repeat the credits tune on the same bell voice and at the same pitch. Melody lines also get a fixed brightness that ignores how the section's pad is opening or closing.

I want three things. A beat section should be able to end its last bar with a short clap roll. A section should be able to replay a written tune transposed by some semitones. Melody brightness should follow the section's pad filter.

Right now ScoreSection builds a BarContext inline for every bar of a section. It sets the bar number, index, chord, whether the chord starts, the bars left on the chord, the interpolated level, the interpolated padCutoff, cutEnd and the rng. Then it calls each emitter behind its part bit. The crash keys off i == 0 and the riser off i == s.bars - 1. EmitMelody picks its filter cutoff from the voice: 2600 for kVoiceLead and 0 otherwise. It plays p.pitch exactly as written. EmitDrums always uses the same clap pattern, with hits on steps 4 and 12.

For a fill on the last bar, EmitDrums has to know when it is on that bar, and BarContext does not carry that. Working it out inside EmitDrums would mean also passing the Section, so I'll add a lastBar flag to the context. The riser check can then use the same flag instead of repeating the arithmetic. The fill is a new part bit, kPartFill, declared with the other parts. It only changes the clap pattern, to "....x.......xoxx", when both the bit and lastBar are set. Without a clap there is no fill, which is fine because it is a clap roll. The soundtrack table probably folds the fill into kBeat, so every beat section gets one. That table needs a look to confirm the sections it touches still end where expected.

Transposition is an int melodyShift on Section that defaults to 0, added to p.pitch before the float conversion. The default matters because the table uses aggregate initialisers. Existing rows that omit the field must keep playing as written, and only the greetings row spells out -12. That row also switches to kVoiceLead, which is probably why the shift is an octave down.

For the cutoff, I'll drop the voice-based choice and use max(1400, padCutoff * 1.2). The melody then opens and closes with the pad sweep, but never gets darker than 1400. This also changes behaviour for non-lead voices: the bell melodies used to get 0, which presumably meant no filter, and now they get filtered. I should listen to the credits bell tune after this, since it will sound duller.

While I'm here, ScoreSection is getting long. I'll split out MakeBarContext and EmitBar rather than keep adding conditions to the loop. MakeBarContext takes the score by const reference because it only reads frames for the uncut cutEnd. The cut case is StepSample(s.firstBar + s.bars, 0), which is the same endBar the loop uses. EmitBar uses c.index == 0 for the crash and c.lastBar for the riser. The duckAt write stays in the loop, since it changes the score's per-bar state rather than notes.

Edge cases: a one-bar section, like the kFade bar, has index 0 and lastBar both true, so a crash, a riser and a fill can all land on the same bar. The fade bar has none of kPartCrash or kPartRiser, so only the fill applies there. barsPerChord division and the chord modulo are unchanged. A test should check three things. Clap notes for a kPartFill section land at steps 13, 14 and 15 only in its final bar. A zero melodyShift gives the same pitches as before, and -12 lowers every melody note by exactly 12. Melody cutoff equals max(1400, padCutoff * 1.2) across a pad sweep.